When the periodic sync of the datagram log file to disk fails, nobody hears about it. The operator should get a trace error naming the file, the reason, and how many syncs failed since the last check, because unsynced data may be lost at a power failure.

A `syncer` object of type `platform::PeriodicSync` already flushes the current log file to disk in the background. Its `Figures()` exposes a running count of failures and the last error. Nothing in the control reads those figures, so a failing disk sync goes unnoticed. I'll add a check to the input job's housekeeping, right after `RetrySidecars()`, so it runs at the same cadence as the other checks. I'll remember the failure count last reported in a member that starts at zero. When the current count equals it, the check returns quietly. Otherwise it traces one ERROR message with `currentLogFile`, `Reason(lastError)`, and the difference.

I prefer this to logging from the sync thread or on every failure. It keeps tracing on the control's own thread and turns bursts of failures into a single message per check. The count is a `uint64_t`, and it is cast for `%llu`.

A test should pin down three things. No trace appears while the count is unchanged. One trace appears with the correct delta after failures. A later check without new failures stays silent. I should also check whether `reportedSyncFailures` needs to be reset when the syncer is recreated for a new file. That depends on whether `PeriodicSync` restarts its count.